The Win32 conformance driver cannot act out several scenarios that the shared scripts need to describe. Its recording printer can only succeed or fail silently, so there is no way to check what the user is told when the printer gives a reason, such as running out of paper. Scripts also cannot double-click a control, press a key with modifiers held (for example shift+tab), or click a named entry in the driver list with shift or ctrl held. These steps should work on Win32 the way a real user's input would, so both front ends can be checked against the same scripts.

The recording printer in this driver has an end-of-document hook that takes only the context and returns success unless the mode is "failing". The printing seam is now changing so that a LinePrinter's endDocument also hands back a system error code, which the print job turns into words for the warning. The recorder has to take the same DWORD out-parameter or it will no longer fit into the LinePrinter table. I also want a mode that reports a reason. An "out-of-paper" mode that sets ERROR_OUT_OF_PAPER fits, while "failing" keeps reporting failure with an error of zero so the no-reason path stays covered. I'm changing the return to succeed only in "ready", so that out-of-paper fails as well. The Qt recorder gets the matching "Out of paper" text, which lets one script check both front ends.

Modifiers are handled only inside the "press"/"release" branch today. It sets the keyboard state through keys() and builds MK_SHIFT/MK_CONTROL by hand. Key steps and list picks need the same treatment, so I'm pulling that into one helper, hold. It takes the words, sets the keyboard state and returns the MK_ flags. The press branch then uses the helper, and "key" accepts names like "shift+tab". For those, the key name is whatever follows the last '+', and the whole word is passed to hold. A bare "tab" contains no modifier words, so hold clears the modifiers. That matters because the state set by an earlier step would otherwise carry over.

Double clicks are the subtle part. The driver posts mouse messages directly, so Windows never gets the chance to turn a second press into WM_LBUTTONDBLCLK. It would only do that for a window whose class has CS_DBLCLKS. If I always posted WM_LBUTTONDBLCLK, a control without that class style would see a message it never gets from real input. So mouse() checks the target's class style with GetClassLongA and GCL_STYLE, and falls back to WM_LBUTTONDOWN when CS_DBLCLKS is clear. "dclick" then follows the normal click with a double-click press and a release at the same point.

For "pick", I look up the driver list with GetDlgItem(form, IDC_Form1_DrvListBox). I walk its entries with the existing entryText helper until the text matches the script's entry, then click the centre of LB_GETITEMRECT, converted to screen coordinates, with the held modifiers in the flags. Clicking the real item, rather than sending LB_SETCURSEL, means the list's own selection logic and the form's handlers both run. If no entry matches, I print a message to stderr and do nothing, unlike the press branch, which skips a missing control without a message. I'm leaving out modifier-less key synthesis beyond what keys() already does.

The Qt snapshot now reads the highlighted items instead of selectedIndex. The Win32 snapshot's selected index probably needs a look too, to confirm LB_GETCURSEL reports the same thing after a shift or ctrl pick.

Tests should check that an out-of-paper print shows a warning with the system's description, and that the "failing" mode still warns without a reason. A double click on a control with CS_DBLCLKS should reach its double-click handler, while the same step on a control without the style should act as two clicks. Shift+tab should move focus backwards, and a ctrl or shift pick should give the same highlighted entries on both front ends.